Under steady UDP traffic the listener thread costs far more than it should. It takes datagrams from a socket one receive call at a time, and it wakes the endpoint's thread with a new hand-over almost as often as datagrams arrive. On a busy network that means many system calls and many wake-ups of the endpoint's thread. Datagrams arriving close together should be taken and handed over in groups. A datagram after a quiet spell should still be delivered at once. Oversized datagrams must still be dropped without disturbing the ones around them.

Today `ReadSocket` loops until `m_batch` reaches `MaxBatch`. Each turn calls `socketapi::ReceiveFrom` once into the single `m_buffer` and copies the datagram into the batch when the result is `Datagram`. It stops on `Nothing`. When the batch has anything in it, `run` calls `HandOver` and immediately goes back to waiting. So every datagram costs its own receive call. Under a steady trickle, each one tends to become its own hand-over, which wakes the endpoint's thread once per datagram.

I plan to replace the single buffer with a `socketapi::DatagramBatch` member built from `bufferSize`. It fills several slots in one call, and I ask it for no more than the room left in the batch. I walk the slots in order. `Nothing` ends the read, and `Datagram` is appended with its sender and port. Any other status, such as an oversized datagram, is skipped, so the slots after it are still taken. If the call returns fewer slots than it could have filled, meaning fewer than the smaller of the room and `DatagramBatch::Slots`, the socket is probably drained and I stop. The constructor no longer keeps `m_bufferSize` or reserves a buffer.

To group hand-overs, `run` sleeps for a short `HandOverGap` after a hand-over. Anything arriving meanwhile waits in the socket's buffer and goes out in the next batch, or in later ones when it is more than `MaxBatch`. The first datagram after a quiet spell is handed over without delay, because the sleep comes after the hand-over, not before it. After a full batch I skip the sleep, since more datagrams are likely waiting already.

A test should queue a small datagram, one just over the size limit, one exactly at it, and another small one, all while the handler is busy, so they are read together. It should then check that exactly the three valid ones arrive, in order.